Deciding how a field's value travels as an ODBC parameter (C type, SQL type, value size, slot size) is locked inside the whole-record parameter setup. Code that binds a single field, as a parameter or a bound column, needs the same rules without copying them.

Right now the parameter code works a field's types out in two places. `ValueSize` picks its size from the SQL type. `WriteValue` writes the value and returns the C/SQL pair as a side effect. `SlotSize` pads to `kSlotAlign` (8), and a `static_assert` checks that an integer slot has room for the bigint a wide x field is really sent as. So the binding is only known after writing a value, and the size stays 4 even when 8 bytes are sent.

I will add `BindingOf`, which returns the C type, SQL type and real value size in one place. A wide x field then reports 8 bytes with `SQL_C_SBIGINT`/`SQL_BIGINT`, and the `static_assert` is no longer needed. `WriteFieldValue` only writes. `FieldSlotSize` and `BindFieldParam` wrap the slot size and the bind. The existing rules must not change:
- tinyint is unsigned
- text width has a minimum of 1
- dates are bound as `SQL_TIMESTAMP`

`PrepareRecordParams` and its binding should move onto these helpers. Tests should pin `BindingOf` for each type letter, including x fields at Len 4 and Len above 4. They should also check that slot sizes are multiples of 8 with room for a zero byte.